Reading a project file has two rough edges. When a hand-written project gives its version as a number, such as 1 or 2.5, the version mismatch warning shows an empty version. When the project has no usable version at all, it says "saved with version ." Any entry in the parts list that is not an object quietly loads as an empty part at 0:00. Such files should be reported plainly: show the numeric version, say that no version is given, and refuse to load a parts list that contains something that is not a part.

Right now `read` takes `version` with `toString()`. A JSON number becomes an empty string, so the warning reads "saved with version " followed by nothing. I will check whether the value is a double. If it is, I format it with `QString::number`, so 1 shows as "1" and 2.5 as "2.5". A number still never equals `version()`, so the warning still appears, but now it names something. For a missing or null version, `shown` is empty. In that case I will use a separate sentence saying the project does not say which version saved it, instead of leaving a gap before the period. Long versions are still cut at 20 characters as before.

In the clips loop, `element.toObject()` turns a string, number, null or array into an empty object, and that becomes an empty part at 0:00. I could skip those entries instead, but that would hide damage to the file. So I will fail the way the other checks in the loop do: set `invalidFormat` with "A part is not a set of named values.", clear `clips`, and return. This also catches the case where good parts come before a bad one.

The tests need updating. The old "non-objects read as empty clips" row goes away, along with the stray `42` in the hostile-file test. New rows should cover an all-bad list, a list with one bad part after a good one, and numeric, fractional and null versions.